The command-line tool cannot yet produce a web version of a quiz. Authors who want learners to take a quiz in a browser, or to load it into a learning management system as a SCORM package, have no way to do that from the command line. Today the tool can only build an executable or a distribution folder. I want a command, `export-web QUIZFILE DEST [--scorm]`, that writes either a web quiz folder or a SCORM zip package. It should accept either an editable quiz file or an already compiled quiz, so the output always reflects the quiz as it currently stands.

The CLI already handles compile, build-exe and distribute. Each one has a Run function in this file, a line in UsageText, and an entry in the dispatch table in main. The core now has a web quiz exporter. It takes a request naming the compiled quiz, the quiz folder, the player folder, the destination and a scorm flag. It returns an outcome with an exported flag, error messages and a report. What is missing is a CLI entry that builds that request from arguments and prints the result.

The exporter works from a compiled quiz, so I need to decide what QUIZFILE can be. If a user passes the quiz source, they probably expect their latest edits to appear. So I compile it first, with CompileQuiz on the file set from quizOf, using the settings from loadCurrentSettings. If they pass a compiled file directly, I use it as it is. I recognize a compiled file by uppercasing the extension and comparing it with ExtensionsOf(kind).compiled for QA, TI and MC. This beats adding a separate flag, because the file name already says which kind of file it is. The comparison is on the uppercased extension, so lowercase extensions on disk still match. The quiz folder is the parent of the compiled file, and media paths are resolved against that folder.

The player is taken from a "web" folder under context.programFolder. The destination is made absolute so that the printed path and the exporter agree. Options are parsed loosely in the same style as the other commands: "--scorm" sets the flag, any other "--" argument is a UsageError, and requireCount insists on exactly two positional arguments. If the outcome is not exported, I join the messages with newlines and throw CommandFailure. The exporter collects every missing player file and media file rather than stopping at the first, so the user sees all of them at once. On success I print the report lines, then one line saying whether a SCORM package or a web quiz was written, followed by the destination.

Beyond this file, the header has to declare RunExportWeb and main's table needs the "export-web" entry. The usage text has to describe the command, including that with --scorm the DEST is a zip file.

Tests should pin down four things. Passing a source file triggers compilation. Passing a compiled file is not recompiled. An unknown option raises a usage error, and so does a wrong argument count. A missing player folder produces a failure whose message names the missing files. They should also check that the final line differs between SCORM and folder output and includes the absolute destination.